Every CNAB400 bank in the slips exchange code carries its own copy of the same remessa-generation loop. That includes banks 021 and 033 in this file, and others such as 389, 341, 479, 291, 320, 353, 745 and 394. Each copy builds the header from the first título, checks every título against the bank, appends one detail line per título and closes with a trailer. The copies drift apart over time, and one file even keeps its own private variant. The banks should share a single generation path, and every bank's output must stay byte-for-byte identical.

Today TqbBanco021::GerarRemessa and TqbBanco033::GerarRemessaCNAB400 each reserve count+2 lines. Each pushes a header built from PrimeiroTitulo(cobranca), then loops over the títulos calling CheckBanco400 with Codigo() and Nome() before appending the detail line. Each ends with the plain trailer "9" + 393 blanks + Num(count + 2, 6), swaps the result into remessa and returns true. The only differences between banks are the header, the detail and the trailer. Bank 353 needs a trailer that also carries the count and the ValorDocumento total. The 745 file already has a private Gerar template built around a struct with Header, Detail and Trailer methods.

I am lifting that shape into one shared GerarRemessa400. It takes the cobrança, the output list, the bank code and name, and three callables: header(primeiro), detail(título, index) and trailer(count, total). It always accumulates the total, so 353 can use it and the others can ignore it. The standard trailer becomes a shared Trailer400. I prefer plain callables over the struct-of-methods approach, because most banks can then pass existing free functions directly. Detail021, Detail033, Header033 and Header320 take no cobrança, so they pass straight through. Headers that need the cobrança get a small capturing lambda. Bank 479 moves its empty-ocorrência throw into its detail lambda. Because of that, the throw now happens after CheckBanco400 for that título, the same order as before.

The shared helper must keep the swap-at-end behaviour, so a throw leaves remessa untouched. It also has to keep the count+2 sequence in the trailer. Tests should compare the full generated files before and after the change for each bank. Those comparisons should cover an empty título list, a CheckBanco400 failure partway through, and the 353 total.